The writing pass spools every rendered piece and only afterwards copies it into the result's private file. For the piece that starts its file, the place is already known: it goes right after the signature. Spooling it and then writing it again doubles the disk traffic and the temporary space for what is often the bulk of a result. A single-rank run also hashes every key just to pick an owner, when there is only one owner. Both should go away without changing the output, and write failures should still be reported per file and kind.

Today `Render` gives every piece one `Spool` per output kind. `RenderPiece` appends each unit's text to the kept or removed spool. `AgreeOnSizes` sums the spool sizes, and `WriteAtOffsets` later copies each non-empty spool into the private temp file at `OffsetOf`. In stream mode, `StreamToRoot` sends the spools to rank 0 instead. So every byte lands in a spool, and possibly on disk there, before it is written a second time into the temp file. The offset of a piece depends on the sizes of the pieces before it. For a piece with `p.begin == 0`, no earlier rank holds part of the file, so its offset is just the length of `SignatureOf(f.encoding)`, known before anything is rendered.

I considered computing every offset earlier, but the other pieces' sizes only exist after rendering, so they still need a spool. Instead I give each rendered piece a small per-kind output. It holds either a spool, or a path and a starting offset, and it always counts the bytes rendered into `size`, so `AgreeOnSizes` keeps working unchanged whichever way the bytes went. In-place output goes through a buffer that is written with `RandomWriteFile::Write` once it reaches `kWriteBytes` (4 MiB), so small appends do not each become a write. In-place writing applies only outside stream mode, because stream mode needs every piece at rank 0 in order. `StreamToRoot` therefore always finds a spool there.

The file opens lazily, on the first non-empty flush. An empty piece then creates no file, which matches the old rule of skipping a spool whose size is zero. If `path` is empty, as when the old code skipped an empty temp name, the bytes go nowhere but are still counted. At the end of each piece I flush with `end`, which syncs and closes the file. Rank 0 moves these files into place later, so they must be durable first. The flush also frees the buffer's memory. A failure while writing the private file must not become the piece's failure the way a spool failure does. I keep it in `write_failure`, stop buffering once it is set, and let `WriteAtOffsets` push it into `write_failures_` under the same file and kind as a failed `WritePiece`. One thing still needs a look: `WriteAtOffsets` skips files at or beyond `stop`, so an in-place failure on such a file would go unreported there. That is probably fine, since those files are not being finished, but I should confirm it. I also need to check that `parts_` already holds the temp paths for these files when `Render` runs, since in-place output reads them at render time rather than at write time.

Separately, `RenderPiece` passes `job_->cut` to `PieceReader::Next`. The cut's hash exists only to tell owners apart. With `ranks == 1`, I copy the cut options and replace the hash with one that always returns zero. The single rank owns every key anyway, and the work of hashing each key goes away. This assumes nothing else in the reader uses the hash value for more than choosing an owner, which I should check.

The header comment describing the pass has to change too: first pieces go straight to the private file, others wait in spools, and stream mode still sends everything to rank 0.

Tests should pin down that results are byte-identical to the spooled path, with one rank and several, for both kept and removed output. They should cover a piece larger than 4 MiB so that several buffered writes land at the right offsets, and an empty first piece. In stream mode nothing should be written in place. A failing write on a first piece should surface as a write failure for that file and kind.